The source layout is inconsistent. Some short functions sit on one line and others use a full brace block. Switch cases are flush with the switch in some files and indented in others. Include order and line wrapping also vary. The whole codebase should follow a single formatting style so that diffs stay small and reviews focus on real changes rather than whitespace. Behaviour must not change.

In this file, the one-line wrappers ampPlot, impPlot and phPlot each call allBranches with their per-branch function, and they need the same brace-on-own-line body form as other functions. The lambdas passed to risingSweep in ampPlot2 and impPlot2 are wrapped in a way the shared style does not produce. The value lambda in ampPlot2 is expanded over several lines and should go on one line. In impPlot2 the value lambda should move up onto the same line as the d, ii, EvalKind::Imp arguments. The code itself is correct. The problem is only that hand-formatting has drifted from the layout the rest of the project is being moved to.

I am not refactoring. I am applying the formatter's output as it stands, so the arithmetic must not change. That includes the rint scaling by 10000 and 8 plus 130, the 330 minus 93.33… slope, and the y <= 330 and y >= 50 stopping conditions. The same pass touches the other sources: it splits one-line bodies, indents case labels, sorts includes and rewraps long lines. A test should confirm the plot curves come out identical before and after, and the build should produce the same results.